When a definition is tuned against --not files, the tuned result keeps only a few bytes, and some of them are kept merely because they happen to reject the --not files, not because the samples share them. Unseen samples then break those bytes, so the tuned definition matches fewer new samples than it should. The held-out estimate already exposes this, but the choice of parts never learns from it. Tuning should avoid such fragile bytes, and the reported unseen-match estimate should still come from samples that took no part in the choice.

Today `TuneDefinition` builds its folds, each with a definition made without its held-out samples, and gathers evidence through `fold_evidence`: `BrokenOffsets` for the bytes the fold definitions kept that unseen samples broke, plus the filler and strings failure flags. `ChooseParts` runs once on the full definition with evidence from every fold, and afterwards each fold's definition is tuned the same way on the other folds' evidence and tested on its own held-out samples to fill `result->after.unseen_matched`.

The gap is that the evidence only describes the untuned fold definitions. A tuned definition keeps few bytes, picked to reject the --not files, and a byte that only happens to do that is exactly what an unseen sample breaks. The per-fold estimate already computes those tuned choices and tests them on held-out samples, yet nothing from that test reaches `ChooseParts`, so the final definition keeps the same fragile bytes.

I plan to tune each fold twice. In the first round each built fold's definition is tuned on the other folds' evidence, and I record the offsets of the bytes its kept content holds that any of its held-out samples does not, using a small helper that walks each pattern's bytes at `pos + i` against each sample's `front` and counts an offset beyond the end of `front` as broken. `fold_evidence` then appends every fold's recorded offsets, except those of the skipped fold (the loop probably already skips it, which needs a check), and sorts the combined list. The second round tunes again with that richer evidence and only then counts held-out matches for the estimate. The final `ChooseParts` on the whole definition takes all folds' first-round offsets. This keeps the estimate honest: a fold's second-round choice never sees offsets its own held-out samples produced, and it uses the same kind of evidence the final choice gets. I stop at two rounds rather than iterating to a fixed point; the second round's offsets are not fed back, which keeps the cost bounded and the final choice and the estimate built on the same first-round information.

Edge cases: folds that were not built are skipped in both rounds and leave their slot empty. Offsets from several folds can repeat; sorting does not remove duplicates, so whatever reads `broken_offsets` must tolerate them, which is worth a look. An error in either round returns false with `unseen_matched` possibly partly summed, as it could before. The estimate now runs before the final choice and the --not count rather than after, which changes nothing about its value.

Alongside this, `ChooseParts` should stop dropping all filler bytes or all strings on a fold failure when --not files exist, since with the new offset evidence those blanket drops would discard parts the --not files need; they still apply when there are no --not files.

A test should build samples where one byte rejects the --not files yet varies among samples, and check that the tuned definition drops it while still rejecting the --not files, that `unseen_matched` rises accordingly, and that a fold's own first-round offsets never enter its second-round evidence.